Several server test files each define their own small helpers for building multipart form parts: one for the uploaded "meeting.wav" audio file and one for plain name/value fields. The field helper goes by different names in different files (`field` in some, `job_field` in the jobs tests), and one test builds the audio part inline. These copies can drift apart, and the naming is inconsistent. The tests should all build form parts through one shared set of helpers, so that a request is built the same way everywhere. Test behaviour should not change.

In this inference endpoint test file, an anonymous-namespace `audio_part(const Recording&)` wraps the recording's WAV bytes as a part named "file", with filename "meeting.wav" and content type "audio/wav". Next to it, `field(name, value)` builds a plain form part. The speaker-hints tests carry the same two helpers, and their `name_part` and `reference_url` call `field`. The word-speakers test defines its own `field` and builds the file part by hand. The jobs tests use `job_field` for the same thing. So each file holds a private copy of the same few lines, under two different names.

I'm moving these into the shared test support. There will be one `audio_part` with the same shape as the local copies, and one field builder named `form_field`. I'm not keeping the name `field` because it is too generic for something every test file sees, and `job_field` wrongly suggests it only applies to jobs. The `/inference` endpoint takes the same form fields whether a request is made directly or submitted as a job, so `form_field` names what the helper actually makes. The jobs tests keep `job_file`, because it takes an explicit filename and its content comes from a different source. I'm leaving it as it is for now.

In this file I delete both local helpers and rename every `field` call to `form_field`. That covers the force-sequential cases, the run that stops after a failed transcription, the FFmpeg-missing check, and the intake-failure test that sends only fields and no file. `audio_part(talk_)` calls stay as they are and now resolve to the shared version. The same deletion and rename applies to the speaker-hints, word-speakers and jobs test files. In the word-speakers test the inline `FormPart` becomes `audio_part(talk)`. That test passes a `Recording` by reference, while the speaker-hints tests dereference `*talk_`, so the shared helper has to take a `const Recording&`. I still need to check that the shared header is included wherever these names are now used, and that no leftover local `field` conflicts with it.

This refactor shouldn't change what any request sends. The shared helpers must produce byte-for-byte the same parts: the same name, filename, content type, and an empty filename for plain fields. The existing tests act as the check. The force-sequential transcript equality, the 503 and 400 error bodies, the speaker-count bounds, and the job-versus-sync equality should all pass unchanged. If any of them changes, the shared helper differs from the copies it replaces.